Python callers of compress() and inspect() cannot pass a task scope, even though the core already takes one. The bindings should expose scopes as a TaskScope enumeration, importable from the module like Preset or Status. A caller can then say what a request is for, such as wanting only a change summary, and compression will follow it.

Today this header declares four enumeration kinds through EnumKind: kPreset, kInputFormat, kEncoding and kStatus. Each member holds the core's own code byte, so conversion in both directions is the identity on that code. The core already has a TaskScope; transform routines read context.task_scope, and diff compaction checks against TaskScope::kChangeSummary. Python has no way to name a scope. I am adding kTaskScope as a fifth kind so TaskScope reuses the same member machinery. A hand-written class for it would duplicate that machinery and could drift from the core's codes. The header comment also lists the classes and needs updating.

The matching implementation probably needs a name table and member set for the new kind, and enum_class_name has to return "TaskScope". Module setup must register the type. The argument path accepts a member or text through extract_enum_or_text with the label "TaskScopeArg". Tests should cover two things. First, every TaskScope member round-trips to the core's code. Second, passing a member or its text through compress() gives the same result, and a bad string is rejected with an error that names task_scope.